Tests that use the private CUPS scheduler cannot freeze it, thaw it, or have it die and come back. That leaves untested how printing behaves when the scheduler hangs or crashes mid-job. Tests need a way to stall the scheduler and to restart it on the same port and spool with the standard queues.

Today CupsScheduler::Start does everything in one pass. It clears PRINTER, points this process at the server with cupsSetServer, then spawns cupsd in the foreground with the conf and cups-files files under m_dir. It waits for an answer and, after 30 s, fails with the tail of error_log. A restart has to repeat the spawn-and-wait part and the cupsSetServer call on the same directory and port. So I split that part out into a private Launch and have Start call it, rather than calling Start again and redoing its earlier setup. Freezing needs nothing more than a kill on m_pid, guarded by m_pid > 0, so Signal takes SIGSTOP or SIGCONT and reports whether the kill worked.

Restart sends SIGKILL, reaps the child with waitpid so no zombie is left, and clears m_pid before it launches again. This process's connection died with the old scheduler, so I call cupsSetServer again. A fresh cupsd may not have the standard queues, so RestoreQueues runs after it. If Launch fails, Restart returns false, and the reason is dropped. Tests should pin down that after a restart jobs print again to the standard queues. They should also check that a stopped scheduler, once sent SIGCONT, carries on.